A zoomed window that is movable by its background must not move when the user drags its background. Today only a press that goes nowhere is covered. A real drag could pull a maximized window off the place the window manager keeps it, and the press might also reach the background view as a click. Both should not happen.

Right now the test makes the window movable by its background, adds a gray Swatch whose mouseDownCanMoveWindow is true, zooms the window, and drags from (20,20) to (20,20). It checks only that the window stays zoomed on our side and in the backend's state. A drag that actually travels, the case users hit, is never tried. The window manager holds a maximized window in place, so the window code probably needs a look to confirm that a background drag on a zoomed window is swallowed rather than turned into a move, or into an unzoom and a move.

I'll record the zoomed frame and drag twice, once to the same point and once to (220,120). After each drag the window must still be zoomed in both places and its frame must equal the recorded one. Checking the frame is what catches a window that moved and stayed marked as zoomed. Afterwards the background's click count must be zero, because that press belongs to the window and not the view. The opening comment changes to describe both kinds of press.